The waveform view tests and the scan tests each carry their own private copy of the same test helpers. One helper reads a column-by-column row of levels out of a WaveLevels. The other builds an expected row in which columns first..last hold one value and every other column is zero. The copies can drift apart, and any new test that needs them would have to paste them a third time. Both test files should use a single shared definition, and the tests should keep checking exactly what they check today.

Right now this view test file defines LeftLevels, which walks the columns from 0 up to WaveLevels::kColumns and collects levels.Left(i). It also defines Row, which fills columns first..last inclusive with a value and leaves the rest zero. The scan test has the same Row, plus Left and Right members on its Scanner that loop in the same way.

I'm moving these into a shared test header in a test namespace with LeftRow, RightRow and Row. A fixture base class is the obvious alternative, but one suite is Qt Test and the other is gtest, so plain free functions suit both. In this file I include the header, pull Row in with a using-declaration so the many existing Row(...) calls stay untouched, and call test::LeftRow explicitly where LeftLevels was used. The two comparisons keep the same expected rows, 1..519 at 30 for the 520-column scan and 1..249 at 30 for the 250-column one. The header's behaviour has to match the old loops exactly, including the inclusive upper bound in Row, or these expectations silently shift.

The scan test's Scanner::Left and Right become one-line forwards to the shared helpers. While I'm there, its Gate gets a constructor that takes the watched scan, so a gate can no longer be built with a null scan pointer. No new test is needed. The existing comparisons pin down the behaviour, and all they need is to build and pass unchanged.